The span tests keep their own private helpers for reading a whole file and checking whether a path exists. Other tests need the same checks and would have to copy them. These checks should live with the shared test utilities so every test uses one version.

Right now the span test file defines ReadFile, which streams a file's buffer into a string, and Exists, which calls stat. Neither is visible to other test files, so any new test has to copy them. I'll move both into the VantorelTest support code next to HaveProgram and declare them in its header. I'm renaming them ReadWholeFile and PathExists so the names say what they do once they sit in a shared namespace. The span tests then just pull them in with using-declarations, and their assertions about medium list contents and missing lists stay as they are. The support file needs sstream added to its includes.

One behaviour changes on purpose: PathExists uses lstat rather than stat. The header comment should say that anything at the path counts, including a link. A dangling symlink then reports as present, which is what a test asserting "no file was created" wants. ReadWholeFile keeps returning an empty string for an unreadable file, and the header comment should say so. The existing span expectations do not pin this down. A test for a dangling link probably belongs with whatever test first relies on it.